When admission is on, a connection that has been accepted but not yet admitted can currently fill its whole per-socket receive budget with queued messages before anyone decides whether to let it in. Many such connections that never join can each push the dispatch step's queued work up to that budget. The wanted behaviour is that a connection waiting for admission has only one message waiting for dispatch at a time. The rest of what it sends stays with it and is read once that message has been dispatched, in order and with nothing lost. Once the connection is admitted, it is read like any other connection.

Apart from the overBudget skip, which applies to every candidate, ListReaders today skips a non-listening socket only when its account's bytes have reached socketReceiveBudgetBytes. ReceiveAllowance returns the smaller of what is left in the socket's budget and what is left in the session's receiveBudgetBytes after m_queue.GetQueuedBytes(). Admission plays no part in either. A pending connection that streams frames gets the same allowance as an admitted one, so its request and everything after it pile up in the queue.

I'll give the socket entry a oneAtATime flag and set it in ListReaders for each non-listening candidate. It is true when admissionTimeoutMs is above 0, acceptedPeer is set and the entry is not yet admitted. ListReaders will then use ReceiveAllowance to decide whether to list the socket, instead of the raw budget check. For a oneAtATime entry, ReceiveAllowance returns 0 while the entry's own account holds anything. Otherwise it returns at most 1, which presumably lets the read queue one whole message. Placing this in ReceiveAllowance rather than only in ListReaders means ReadSocket's allowance probably follows the same rule. I still need to check that ReadSocket honours an allowance of 1 as "one message" and leaves the remaining bytes buffered rather than dropping them. Taking a snapshot when the readers are listed keeps the socket thread's view fixed for the whole pass. Once admitted is set, the next pass clears the flag. Listening sockets are unaffected. The SessionLimits comment and the ReceiveAllowance comment should describe this rule.

The test sets admissionTimeoutMs to 60000, accepts a raw peer and sends 100 empty frames. It expects the queued bytes to settle at exactly one message: 8 plus EVENT_CHARGE_BYTES. It then pumps until all 100 messages arrive and checks their types are in order. After AdmitPeer, a second batch of 100 should queue together, 100 times one message, and be delivered.